Scaled 32-bit blits are slower than they need to be at scales close to 1, that is mild enlargements and mild shrinks, mirrored or not. These are common, for example a sprite stretched by a few pixels. On processors with AVX2 this path should run faster. Its output must stay byte-for-byte the same as the general loops for every source kind, transparency mode, direction and odd row width. Reads must also stay within the source pixels the call already touches. There should also be a test that covers these near-1 scales on both the narrow and wide paths.

Today GatherRows builds each distinct source row into the `gathered` buffer one pixel at a time. For every destination column it copies `Bytes` bytes from `sp + cols[i]`, and only then does the span function draw the whole row. For 32-bit sources near scale 1 this is a scalar loop of four-byte copies feeding a span function that already works eight lanes at a time. It is probably the dominant cost. When the scale is close to 1, eight consecutive destination pixels often read source pixels that lie within eight of one another. So one unaligned 32-byte load followed by `_mm256_permutevar8x32_epi32` can fetch all eight at once.

The column table is the same for every row of a call, so I work out the permutation once per call in a plan: one base offset per group of eight and eight lane indices. Each row then costs one load and one permute per group. I keep pixel copies as a fallback per group rather than per call. A group whose offsets span more than seven pixels (more than 28 bytes) is marked with a sentinel and copied pixel by pixel, so a row can mix both kinds. The sentinel has to be PTRDIFF_MIN and not -1, because in a mirrored row the offsets can be negative. If no group qualifies, the plan reports that and the whole row keeps the old loop. A gather at AVX2 width with a general gather instruction is the obvious alternative. I don't use it because near-1 scales are exactly where one contiguous load covers the group.

The bounds need care. A load must not read past what the call reads anyway, so I take the row's lowest and highest offsets from the two ends of the table, which runs one way. I then clamp the base to `highest - 28`. Lanes stay in 0..7 because `hi - at` is at most 28, and the base stays at or above `lowest` once the row spans at least seven pixels. Rows with fewer than eight pixels, or narrower than that span, skip the plan entirely. The last group is shifted back to `n - 8` so it never runs off the end. It may rewrite pixels that the group before it already wrote, which is harmless.

The plan is only built when `Bytes == 4` and `Wide()` holds, so `g_blitNarrowOnly` still forces the narrow path for comparison. I keep it in a static to reuse its vectors between calls. In the same loop I ask for the next destination row's cache lines with `PrefetchRowForWrite` before drawing this one. This matches how the unscaled paths treat rows a pitch apart. The row length passed is 4 or 2 bytes times `W`, depending on `is32`.

Elsewhere, WalkRuns' opaque callback now takes an extra int, like the translucent one, so the opaque `RunRows` lambda in this file and the 16-bit add/sub one need the extra parameter. I also update the header comment to say that 32-bit scaled rows may gather through a permutation.

The test should draw many random cases with source widths from 8 upward. Destination widths should be about 56/64 to 72/64 of the source, so a single row mixes permutable and by-pixel groups. It should cover both kinds, all transparency modes and a mirrored rectangle about one time in three. Each case should be compared both ways against the general loops and folded into a CRC, and it should run under both width parameters.